Converting a date to a Julian date and back disagrees around the Gregorian reform. The date-to-JD side, and the leap-year check, switch calendars at 1 March 1584, but the JD-to-date side switches at 15 October 1582. Dates between 1582 and 1584 therefore don't round-trip. Both directions, and date stepping, should follow the real reform: Julian dates through 4 October 1582, Gregorian dates from 15 October 1582.

Today JulianDay applies the Gregorian correction only when the March-based year y is above 1583. IsLeapYear uses year > 1583. The reverse conversion already switches at JD 2299160.5. So a date like 15 October 1582 maps to 2299170.5 instead of 2299160.5, and 1584-02-29 lands after 1584-03-01. I'll compare the full calendar date, as a year*10000+month*100+day key, against 15821015. I won't keep tweaking the year threshold: a year test can't express a mid-October switch. IsLeapYear moves to year > 1582, which changes nothing for 1583 but keeps 1582 on the Julian rule. The ten missing days fall through as Julian dates, as the header will say.

The day-stepping code relies on these functions, so it needs the same rule. It has to jump from 4 to 15 October and back. It also must not take whole-year or month shortcuts across 1581–1583 or inside October 1582. Tests should pin down 1582-10-04 → 2299159.5, 10-15 → 2299160.5, the 1584 leap day, daily round trips from 1582 to 1585 with increasing JDs, and AddDays across the gap.